The "Fiche de TP…" lab-sheet command saves an HTML file and then opens it in the desktop's browser. Right now the tests cannot check which document was handed off to be opened. Running the tests also risks actually launching a browser. Tests should be able to see, in order, which paths the program opened, without anything really opening.

The testing driver can already script menus, save dialogs and message boxes. It has no way to observe the point where the program gives a path to ShellExecuteW. Since the hand-off goes through a replaceable opener, probably declared in document_opener.h, I can swap it out instead of hooking the shell call itself. I'll install a recorder through set_document_opener. I do that in the initializer of an anonymous-namespace constant, so any process linking the test driver records from the very start, before the script runs. The recorder converts each wide path to UTF-8 through QString. Accented names like "fiche été.html" need to compare equal to what the test built. It returns true so the program acts as if the open succeeded. I keep the list in a function-local static so it exists before that static initializer uses it.

Next I'll expose opened_documents() and forget_opened_documents() in the testing header. The new test clears the list first. It then checks that the refused attempt opens nothing and that the saved sheet is the only document opened.